Running the real program and closing its window should leave nothing of the settings behind except the store itself. Today no end-to-end check confirms that. The settings hold the remote-support address and every option, so no copy of them may linger in the temporary folder, and no stray file or folder may pile up beside the store in the settings folder. This should hold over several starts in a row, each closed the way a window manager does, and the store should still hold its remote-support address afterwards.

The program-start test already runs the real program on a virtual X display. `programRunLeavesItsBannersInOrder` starts Xvfb with -displayfd and reads the display number from the first line it prints. It launches the program and uses the Python window tool with "closeshown" to close the window after the case's delay. It then waits for the program to end with exit code 0 before checking the log banners. All of that sits inline in one slot. I want a second slot that does the same start-and-close, three times over, and then inspects folders instead of the log. Copying the block again would make two copies to keep in step, so I am pulling it out into two helpers in the anonymous namespace. `startDisplay` starts the server and puts DISPLAY into the environment. `runAndClose` runs the program, drives the tool, and checks the exit.

I am keeping these helpers as void functions that use QVERIFY and QCOMPARE inside, instead of returning a status. QTest macros only return from the function they appear in, so the caller has to check `QTest::currentTestFailed()` after each call and bail out. I add that check after `startDisplay` and after `runAndClose` in the existing test too. That slot should behave as before: the same Xvfb arguments, the same waits of 120000 ms for the tool and 60000 ms for the program, the same qInfo timing line. The scope guard that kills the program stays inside `runAndClose`. The one that terminates the server stays with the caller, who owns the QProcess.

The new test, `programRunsLeaveNoSettingsBehind`, skips without Xvfb or python3, as the existing one does. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. It also points TMPDIR at a second temporary folder that starts empty, so anything the program or the settings writer leaves in the temporary location shows up there. Three runs matter because a leftover can appear only once a store already exists: a second write replaces a file, and cleanup from an earlier run might race the next start. I close each run 200 ms after the window shows, which is a short delay that still lets the program start writing.

After each run I list everything under the temporary folder recursively, hidden and system entries and folders included, and require the list to be empty. For that I use a QDirIterator with Subdirectories and relative paths, sorted so a failure message reads clearly. A private folder left behind would be missed by a flat files-only listing, which is why folders count here. The settings folder, config/Vy under the fake home, must hold exactly VyLumiVane.conf and nothing else: no lock file, no save temporary, no second name of the earlier file.

Finally, I open the store as an INI QSettings and require it to contain "Settings/Connect/Remote Support IP Address". Without this, a program that wrote nothing at all would pass trivially. That key is what the program is expected to write on a normal run; if it turns out the program only writes it under some option, the check needs revisiting. I need QDirIterator and QSettings includes for this.

This test only passes if the settings writer and the stale-temporary cleaning keep their scratch files inside the settings folder and tidy them up. That work is going on in the writer and its own tests elsewhere. This slot is the end-to-end check that the real program, exiting normally after a window-manager close, leaves the two folders clean.